The Additional Options dialog cannot be translated. Every user-visible string in it is a fixed English literal, so a translation loaded for the rest of the application leaves this dialog in English. That covers the window title, the two group box captions, the overwrite checkbox, the drop-down count and simultaneous-conversions labels, the tooltip, the zoom and aspect-ratio labels, and the Done button. The dialog's text should go through Qt's translation system like the main window and file list, so localized builds show it in the user's language.

The TAdditionalOptions constructor builds its widgets from plain C string literals. Examples are setWindowTitle("Additional Options"), QGroupBox(" Additional Options "), the QCheckBox about overwriting existing files, the QLabel captions with their & mnemonics, and the tooltip on FComboSimultaneous. Qt's lupdate only collects strings passed through translation functions such as tr() or translate(), or marked with macros such as QT_TRANSLATE_NOOP, so none of these reach a .ts file, and none are looked up at run time. The main window and TFileListModel are being made translatable in the same effort. Without this dialog, a localized build would show a mixed-language interface.

TAdditionalOptions derives from QDialog and probably carries Q_OBJECT, since it has slots like Button1Click, though I should confirm the macro is present. If it is, tr() is the natural choice. It puts every string in the "TAdditionalOptions" context, and lupdate picks the strings up without extra markup. These strings are all used directly at construction time, so there is no need for the QT_TRANSLATE_NOOP plus later translate() pattern. That pattern is only for static tables like the file-list ColumnSpecs or the MissingFiles constant. I wrap each literal in place rather than collecting the strings into a table, which keeps them readable in context for translators.

Several details matter at the edges. The group box captions have leading and trailing spaces, and I keep them inside the translated source text exactly as they are. Changing them would alter the look and the lookup key. The & in "&Drop Down Items…", "&Simultaneous conversions", "Video &Zoom : " and "Video &Aspect Ratio : " becomes the translator's responsibility; they pick a mnemonic letter in their own language. The buddy links are unchanged, so the shortcuts still focus the right control. The escaped quotes around "Auto" in the tooltip stay as they are. The items in FComboSimultaneous come from SimultaneousItems(), and the lists from choices::LetterBox and choices::AspectRatios, as std::string. I leave those untouched here. The settings code probably stores their indices and the tests match by text, so translating them needs a separate look. The object names like "Form4", "GroupAdditionalOptions", "CheckBoxOverWrite" and "Button1" are not user-visible and must stay literal, because tests and the settings code find widgets by them.

Nothing else in this file needs to change for the texts to translate; the layout and connections stay as they are. The build's lupdate configuration probably already scans this source, but the .ts files need regenerating so the new entries appear. The translator installation at startup is outside this dialog.

A test should pin down that, with no translator installed, the dialog shows exactly the old English texts. That means the window title "Additional Options", the checkbox text, the Done button label, and the unchanged object names, so lookups by name keep working. A stronger check would install a small QTranslator for the "TAdditionalOptions" context and confirm that a label, such as the Done button, shows the translated string.